When the settings store saves through a symbolic link, it follows links by hand and ignores the kernel's rule for links in shared sticky, world-writable folders. It should apply that rule. Waiting for the folder lock should also happen in attempts the store can pace, not one blocking wait.

Today ResolveLink in the POSIX file system walks the chain of links with lstat and readlink, up to 40 links, and returns only the final path. That hides who owns each link and what folder it sits in, so TSettingsFile::Target cannot apply the fs.protected_symlinks rule: in a sticky, world-writable folder, follow only a link owned by the user or by the folder's owner. I am moving the walk into Target and shrinking the file system to primitives. Inspect does an lstat and returns the link bit, the mode with the sticky bit, and the uid. InspectFolder does a stat for the parent folder. ReadLink returns the link text. A missing entry counts as no failure, so a link whose target does not exist yet still resolves.

LockFolder blocks inside the file system. Replacing it with TryLockFolder, which returns kNoHandle with EWOULDBLOCK, plus Pause lets the caller retry, probably with a bound, and lets a fake file system drive it in tests. The header, the POSIX implementation and every fake need the new overrides. Tests should pin down these cases:
- a foreign link in a sticky, world-writable folder is refused
- links owned by the user or by the folder's owner are followed
- dangling links resolve
- an empty link text fails
- loops past 40 links fail with ELOOP
- a lock held by another process is retried with pauses